The converter keeps the level being converted, and the texture-area cache, in process-wide state. Every test fixture has to install and clear that state by hand in SetUp and TearDown. A failed bitmap write ends the whole program. The conversion state should travel explicitly with each call, and failures should be recorded for the caller to inspect rather than ending the process.

At present the materials test fixture calls SetCurrentLevel in SetUp and ClearCurrentLevel in TearDown so that PutColourMaterial can find the palette. Other fixtures also reset the texture-area cache. ConvertModel sets the current level itself. GetTextureArea returns a reference and exits with code 1 when a bitmap cannot be written. That hidden coupling is why tests need teardown discipline, and why a write failure can only be tested with EXPECT_EXIT. I want a per-conversion object that owns a reference to the level, the texture-area cache, the used texture and colour lists, and a record of failure. Functions such as PutColourMaterial, BuildPartMesh, GetTextureArea and ConvertModel would take it as their first argument. Keeping the globals and only wrapping them would still leak state between tests, so I am replacing them.

In this file the fixture gains a context built from its level before the palette entry is set. The SetUp call to SetCurrentLevel goes away, TearDown is dropped, and the include changes. The test for a colour material with index 0x10A, which reads palette entry 10, should still give the bytes 251, 127, 0, now through the context.